When a device is deleted while it is being profiled, its profile is never written; only its session log is closed. Deleting a profiled device should write out its profile, just as "log off p" or program exit would, so that profiling data isn't lost.

Today close_all_logs writes still-open profiles by looping over every device. For each one where profiling(d) holds, it makes that device current and calls end_profiling; after the loop it restores the previous current device if it is still valid and has an instance. delete_device calls close_device_windows and close_session_log before free_device, so a profile running on that device is probably dropped when the device is freed. The logic is already correct; it just isn't reachable for a single device.

I'll pull the per-device body out into a function that takes one device. It returns early when that device isn't profiled, and otherwise switches to it, ends profiling and switches back. close_all_logs loops over that function. delete_device calls it after close_session_log and before free_device, while the device still exists. Restoring the previous device still has to check that it is valid and has a non-null instance. The new function also needs a declaration in the header beside close_session_log. A test should profile a device, delete it, and check that the profile is written and that the previously current device is current again.